In the GUI, the EDS export step lets me choose one of the project's own files as the save target, and it overwrites that file with the data sheet. The command-line eds command already refuses this. The window should refuse it too, with the same message, and leave the file untouched.

Right now TFTessaroneFirmWare::Build_EDS_File asks the prompter for a save path and returns only if the path is empty. After that it runs Make_EDS and writes the bytes to whatever path came back. The CLI's edsCommand checks isProjectFile against project.files first and fails with an inline message. The GUI has no such check, so choosing File_PDO in the dialog overwrites it with the data sheet. I'll move that message into Problem::edsOverProjectFile so the CLI and the GUI report the exact same text. Then I'll add the same isProjectFile guard right after the empty-path return, show the error through the prompter and return before Make_EDS runs. Checking before building means a refusal does no work and writes nothing.

In the test, I extend edsStepWritesTheChosenFile. That test already leaves one earlier error in the prompter, so the refusal should bring the count to two. The new last error should contain "one of the project's own files". File_PDO should still read back exactly as "<PDO_CANopen><Receive_PDO>".